The plain data structs behind the map list dialog's context menus and its map list choice use bare field names such as text, command, greyed, isDefault, adds, items, dx, dy, centred, selected, current and createDefault. The rest of this code uses prefixed member names (m_abChecked, m_anMapRows, m_abMapSelected). Readers cannot tell at a glance that these are members, and the style is inconsistent. The fields should follow the project's member naming convention, with no change in behaviour: the menus must carry the same entries, greying, defaults, pictures and placement, and the list pick must carry the same result.

Three structs declared in the map list header hold plain fields. CMapListMenuItem carries a label (an empty label marks a separator), a command, and greyed, isDefault and adds flags. CMapListMenu holds the item vector, a dx of 5, a dy of -6 and a centred flag. CMapListPick holds selected (default -1), current and createDefault. The model fills these in AvailableMenu, MapMenu and PickMapList. The dialog's OnContextMenu reads them to build a Win32 popup and to dispatch the chosen command. The tests check them field by field.

There is no bug here. The problem is consistency. The model class already names its members m_abChecked, m_anMapRows and m_abMapSelected, using an m_ prefix and a type hint. These structs are the exception, so the header reads unevenly. A short name like dy is easy to confuse with a local at a call site such as GET_Y_LPARAM(pos) + spec.dy. I rename each field to the same convention: m_strText, m_eCommand, m_bGreyed, m_bIsDefault, m_bAdds, m_items, m_nDx, m_nDy, m_bCentred, m_nSelected, m_strCurrent and m_bCreateDefault. The item vector becomes plain m_items, with no type letter. That reads naturally and keeps the line short.

One option is to turn these into classes with getters. The code argues against that. The items are built with aggregate brace initialisation, as in CMapListMenuItem{"", EMapListCommand::Clear} and the add/remove items with a label and a command, and then tweaked field by field. Accessors would add bulk and gain nothing for what are passive value bundles. Renaming in place keeps aggregate initialisation working, because the declaration order and the default member initialisers stay the same: the flags still default to false, m_nDx to 5, m_nDy to -6 and m_nSelected to -1. The comments beside the fields carry over as they are.

Every use must follow the rename, or the build breaks. That covers the model functions: the greying and default logic in AvailableMenu, the -24/-6 choice of m_nDy based on whether the second item is the default, MapMenu setting m_bCentred and an m_nDy of 0, and PickMapList's loop over the current and default names. It also covers OnContextMenu, where the separator test, MF_GRAYED, the bitmap picked by m_bAdds, SetMenuDefaultItem, the alignment and the TrackPopupMenu offsets all read these fields. PickMapList also appears to set m_bCreateDefault and may touch m_strCurrent further down. I need to check the rest of that function and any other caller, such as the deathmatch page that reads the pick, before calling the rename complete. A project-wide search for the old names inside these structs' users is the safe sweep.

Edge cases are only about missing a spot. A field reached through a temporary, as in m.MapMenu(1).items[0].text or m.AvailableMenu(1).items.empty(), is easy to overlook. A leftover old name fails to compile rather than misbehaving, so the compiler catches anything I miss.

The tests should keep asserting exactly what they assert now, under the new names. For AvailableMenu: the labels, which entry is greyed or default, the separator's empty text, the m_bAdds pattern, and m_nDy of -6 or -24 across the none, all, single and multiple cases. For MapMenu: the Clear entry with m_bCentred, the selection of the row that was hit, and the plural label. For PickMapList: m_nSelected, m_strCurrent and m_bCreateDefault for each case. Unchanged expectations are the proof that behaviour stayed identical.